The check that decides whether the standalone settings file may be handed to the framework's reader rejects every UTF-16 file, even though the framework reads such a file without trouble: it decodes UTF-16 behind a byte-order mark, either way round, before parsing. A settings file saved as UTF-16 (by an editor, say) is therefore refused when it could be read. The check should accept UTF-16 with either byte-order mark. It should judge such a file on the text the framework actually parses, including the limit on how far the first read looks for the root's start tag.

Today `mayBeRead` rules out the binary "PROP"/"CPRP" formats, then treats the bytes as UTF-8. It skips a UTF-8 byte-order mark, rejects anything that isn't well-formed UTF-8, builds the text with `fromUTF8` and runs `SafeXml::mayBeParsed` on it. It then finds the end of the root's start tag in the raw bytes and requires `mark + rootStart` to be no more than `headBytes`, which the comment puts at the first 8,192 bytes. UTF-16 never gets past the well-formedness test, so the current test case labels it false with "the framework writes UTF-8". That reason doesn't hold, because the framework decodes UTF-16 first.

I want the check to see the same text the framework parses. For a UTF-16 byte-order mark (big- or little-endian, with `size > 2`), I decode the bytes as the framework probably does: copy them into a block, append a zero byte, and call `String::createStringFromData`. Both the whole file and the first `min(size, headBytes)` bytes go through the same decoding. I prefer this to a hand-written UTF-16 decoder. If I decoded differently from the framework, I could judge a text it never sees, for instance at an odd byte count or at a surrogate pair cut at the head's end. The UTF-8 path keeps its behaviour. Its limit becomes `headBytes - mark`, compared with a `rootStart` measured past the mark, which is the same test as before.

For UTF-16, the head's limit is the length in UTF-8 bytes of the decoded head, and `endOfRootStartTag` runs on that decoded head. The root's start tag therefore has to end within what the first read decoded. A character split at the cut can't matter, because whatever the decoding makes of it lies beyond anything the start tag could use. The full decoded text still has to pass `SafeXml::mayBeParsed` before `parseXML`, so UTF-16 gets the same scrutiny as UTF-8.

The tests should pin down that a file written the framework's way is accepted as UTF-16, both little- and big-endian. They should check that a self-referencing entity in UTF-16 is still rejected, so decoding doesn't bypass the XML checks. They should also reject a file whose root start tag lies past the first read once encoded as UTF-16, which a padding of about 4,100 characters reaches because each character takes two bytes. The old single UTF-16 case gives way to these.